Temporary backing files rely on process-wide state: a global name counter, a global random source for names under /tmp, and a global exit paths' record that every temporary file and removal list joins. This makes stores in tests and benchmarks share naming and cleanup with each other. It also means a session's cleanup record cannot be tied to the server that owns it. I want naming and the exit record to belong to the folder a file is made in, with the server's context holding the real record. A folder from a bare path should have its own naming state and join no record.

Today TempBackingFile's constructor calls the static FileCloseCallbacks::list(this) and keeps the returned key in key_. Its destructor calls FileCloseCallbacks::unlist(key_). FileRemovals does the same through listRemovals and unlistRemovals. Names in a folder come from a file-scope nameCounter that nextNameIn reads and bumps, and it raises OverflowFailure at INT64_MAX. Names under /tmp draw from a static mt19937_64 seeded once. Tests reach the counter through detail::setTempNameCounter. All of this state is global. Two sessions, or a test next to a server, step on one counter and one record, and nothing ties the cleanup to its owner.

I want TempFolder to carry two things. The first is a shared TempNames holding the counter and an optional suffix generator, which is seeded lazily the first time /tmp is used. The second is a weak_ptr to FileCloseCallbacks, which the server's context owns. The reference is weak so that a file or removal list that outlives the record does not keep the record alive. At construction each object locks the weak pointer. Only when a record exists does it list itself and keep a CloseListing, which holds the record and the key. In the destructor it calls the CloseListing to unlist itself, which should do nothing when it was never listed. That replaces key_ in this header and in FileRemovals.h, so this header now includes FileCloseCallbacks.h. The private TempBackingFile constructor takes the weak reference, and TempBackingFileFn passes the folder's closes. The header comments change to say the naming counter belongs to the folder, one per server, and that listing happens only when the folder has a record.

detail::setTempNameCounter goes away. A test can set names->counter on its own folder directly, and that also keeps overflow tests from leaking into other tests. withPath copies the folder so that names and record carry over to the new path. A folder from a bare path gets fresh names and no record. Where the server builds its folder, it probably has to wire in the context's record, and that still needs a look.

Tests should check several things. Two bare folders number their files independently, each starting at zero. A counter set to INT64_MAX raises OverflowFailure. A file made in a folder without a record is not listed, and is still closed and removed when its owner lets it go. A file made with a live record is listed, and leaves the record when it goes. If the record goes first, destroying the file must not fail.